The worker library test file does not match the project's formatter output. Several lines run past the column limit: the expected "no worker for OpenEdge …" messages in the version-selection table, and the directory-iteration loop in the side-by-side install test. The include block and the test-file table are also laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter exactly, with no change to what the tests check.

Today the file has three kinds of drift. The cases in ChoosesTheHighestMinorReleaseNotAboveTheInstallation put the version and its long expected message on one line, which goes past the limit. The range-for over std::filesystem::directory_iterator of the library's parent folder does the same. The include block keeps a blank line between gtest and sys/stat.h, which the formatter does not keep. In kFiles, the spacing of the first row of brace initializers also differs from the formatter's column alignment. The other worker test files and pool code have the same kind of line-length and wrapping drift and are being brought in line at the same time, so this is one formatting pass over the package rather than a fix to one file.

I let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would drift again on the next run. The expected-message strings stay whole on their own continuation line rather than being split into adjacent literals. That keeps each message easy to grep and compare with the text the library code emits. The extra space the formatter puts in the kFiles row looks odd, but it comes from array alignment, and fighting it would only bring the diff back.

Nothing here changes behaviour. The strings, versions and file names stay byte for byte the same, and the loop still counts the entries left next to the installed library. What I need to check is that the tests still compile and pass unchanged. I also need to confirm that running the formatter again over the file leaves it untouched. Dropping the blank line in the include block probably does not reorder anything, since gtest already sorts before sys/stat.h.